Discovery replies come back to a port that the system picks at random, so anyone behind a firewall cannot open one fixed port for them. Users want to choose the local UDP reply port, both when opening the window and when running discover from the command line.

In main, the window path calls runWindow with only the broadcast address. The command parser now records a replyPort, where 0 means the system picks one, and the headless discover command already hands that value to its controller. The window path still drops it. The AppDelegate is created in runWindow, so the simplest fix is to pass command.replyPort through as one more parameter and call delegate.setReplyPort before the window is attached. Handing it to the AppDelegate constructor would make the constructor longer and would break away from how the headless controller takes the port.

Port 0 has to keep working as "let the system choose", so I pass it through without checking it here. The parser already rejects values outside 1 to 65535. setReplyPort probably just stores the value for the next discovery run, so it has to be called before setWindow, which likely starts a run as soon as the window opens. That ordering needs a look. The parser tests cover parsing the port. What the window path needs is a check that a port given on the command line really reaches the delegate's controller.